The tests in this file wait for the UI with their own fixed time limit. On a busy or loaded machine that limit can run out before the UI catches up, and the test then fails for no real reason. These waits should allow more time when the machine is under load, like the other waits in the test suite do, so the tests stop failing spuriously.

Right now WaitFor in the anonymous namespace is its own polling loop. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice, sleeps 1 ms, and gives up once 10000 ms pass. It then returns the predicate's final value. That limit is fixed, so a slow or overloaded machine can fail a wait that would have passed with more time. The shared helper vylatest::WaitUntil in tests/support/WaitUntil.h is meant to stretch the limit with load. Other test files are moving their copies onto it too, so this file should use it as well.

I'll keep WaitFor's signature and its 10000 ms default, because every call site in ReadingTest uses it. The body just forwards to WaitUntil, plus a short comment saying why. Rewriting each call site instead would add churn for no gain. I should check that WaitUntil still pumps events the way the old loop did, since the widgets here depend on that. If the QElapsedTimer and QThread includes end up unused, they can go.